Copying a large file runs slower than its asked pauses add up to. Each chunk's reading, writing and progress-bar drawing comes on top of a fixed wait. The chunks should keep a steady rhythm so the copy lasts about what its waits specify.

To fix the copy's timing, its chunk loop must measure how long its own work took and shorten the next wait by that much. That needs a clock finer than the tick count, which per the comment here advances in steps of about 16 ms. Microseconds in this file already gives that, from QueryPerformanceCounter. Today it sits inside the anonymous namespace, so it has internal linkage and only this file can use it. I would rather share it than write a second clock in the copy code, or fall back on the tick count there. So I close the namespace right after LoadSystemCursor, which stays internal, and declare Microseconds in the waiting header with a short comment.

Its body and the frequency arithmetic stay as they are. I still need to check that no other Microseconds at namespace scope in the project now clashes at link time. The copy code then includes the waiting header and works out each chunk's wait from the clock. The pace test should pin down that the copy's measured time stays close to its asked waits.